When a transfer fails and the progress panel comes up behind the error box, it can still show the bar left over from an earlier transfer. A new transfer's first step can show it too. The panel should start empty every time it is shown, so the user is not misled about progress.

Today TOperationView::SetVisible passes the call straight to the window. Nothing resets the progress bar when DownloadPanel is shown again, so whatever value the last transfer left stays visible. A failed transfer is a clear case: the panel appears, the error box opens, and the old bar sits behind it. I could have the core call ShowProgress(0) wherever it shows the panel. But the operation view already wraps every call to the window, so resetting the bar there whenever DownloadPanel is made visible covers every path at once. Hiding the panel, or showing any other control, stays exactly as it is.

I am also letting queued input through after the open and save dialogs close, not only before they open. That way the window repaints before the file read and send hold its thread.

In the existing failed-transfer bench test, the test should pin down that the entry right after "SetVisible DownloadPanel 1" in the view log is "Progress 0".